Captions and labels painted on the skin get cut off with an ellipsis as soon as a translation runs a little longer than the English. Wrapped texts even split words in the middle. Labels such as "L-Ctrl" or "DPI-Stufen" can end up broken at the hyphen. A text should first try a slightly smaller size, then wrap at proper word boundaries onto the lines the room allows. Cutting should be the last resort. When a text is still cut, or runs outside its widget, that should be reported so translators and tests can find every such place.

Today DrawSingleLine does one thing: it elides the text to the rectangle's width at the painter's font. DrawWrapped lays the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, so a long word is chopped mid-word. It counts how many lines of lineSpacing fit in the height. If there are more lines than that, the last fitting line takes the rest of the text, elided. Neither function ever changes the font size, and neither tells anyone that it cut something. Long translations therefore lose their ends, and nothing records where that happens.

I want one fitting routine that both helpers go through. It walks a list of sizes, largest first: the skin's own size, then one pixel smaller at a time for pixel-sized fonts, or half a point smaller for point-sized ones, down to kSmallestFontPercent of the original. A font with neither size set gets only itself. At each size the text is tried on one line first, then broken onto the lines the height holds. I try a growth of at most two lines before the owner's larger minimum, so a text prefers shrinking slightly over spreading across many lines. Elision happens only when no size fits. It then uses the smallest size, folds the overflow into the last allowed line and elides every line. When only one line is allowed, newlines are flattened to spaces.

I break lines myself with QTextBoundaryFinder and no longer use QTextLayout. That lets me drop break opportunities that follow '-' or U+2010, and it breaks only at Unicode's line-break opportunities, which include the gaps between characters of scripts written without spaces. A word wider than the width sits on a line of its own. In the fitting pass that makes the size fail through AllWithin, so a smaller size gets tried. Line height becomes fm.height() rather than lineSpacing. That is a small behaviour difference I accept. DrawSingleLine passes maxLines 1, so it only shrinks and then elides. DrawWrapped passes 16 and 2. Vertical placement keeps the old centring and adds top and bottom alignment. A single line with no top or bottom flag is drawn straight into the rectangle.

A fit is not the whole story. A caller can hand a rectangle that extends past its widget, and the text is then clipped silently. So when the device is a widget, I compute the widest drawn line and its left edge from the horizontal alignment. If the widget's rect does not contain that span, I count it as a cut. The cut is reported through a replaceable observer, set with std::exchange so a test can install and restore it. The report carries the full text, the shown text and the rectangle mapped into window coordinates, so the spot can be found on screen.

Elsewhere, the header needs FittedText (with Shown()), the percent constant and the observer declarations. Callers that did their own elision, like the message dialog title and the button captions, should switch to these helpers. They probably also need wider rectangles where the old ones were cramped.

Tests should pin down several things. A text that fits keeps the skin's font and one line. A slightly long text shrinks instead of eliding. "DPI-Stufen" is never split at the hyphen. The smallest size respects the floor. An overflowing text sets cut, ends with an ellipsis and reaches the observer with the right full and shown strings. A single-line request never wraps. Drawing past a widget's edge is reported even though the fit itself succeeded.